Two test programs that run at the same time interfere with each other's trace. Every process sends its debug lines to the same fixed abstract socket, so one suite's viewer receives another's lines, and the debug-output test breaks when it runs in parallel. I want the socket name to be settable through the ZVK_DEBUG_SOCKET environment variable, falling back to the usual name when it is unset or empty. The POSIX platform layer also needs to flush a file to the device, replace one file with another, delete a file, and tell whether a path is a directory. Finally, drop the thread-termination stub that can never succeed.

Today DebugViewer connects a datagram socket to a compile-time abstract name, DebugSocketName, set to "zvkInstrument.debug". The address length is the offset of sun_path plus sizeof the name. That covers the leading NUL plus the name's characters, because sizeof counts the terminator. Every process built from this code therefore talks to the same viewer. That is fine for one user watching with socat. It breaks when several test binaries run side by side and each binds its own viewer to check what arrives.

I will read ZVK_DEBUG_SOCKET with getenv each time a connection is attempted, and use the default when the variable is null or empty. The connect attempt already happens at most once a second, so the lookup costs nothing that matters. It also means a variable set early in a test binary, before the driver first traces, takes effect. I considered a setter on the platform API. An environment variable suits better, because a user can point a running program's trace at their own viewer without rebuilding, and the test support can set a per-pid name before main while keeping a name the user already chose (setenv with overwrite 0).

The length has to be computed now rather than taken from sizeof. I will bound the name with strnlen to one less than sun_path, since the first byte holds the abstract-namespace NUL. The address length becomes the offset plus one plus that length, which gives the same value as before for the default name. An overlong name is silently cut off instead of overrunning the buffer. The debug-output test does the same arithmetic when it binds, so the two must agree. A comment above the namespace should say what the variable is for, and getenv needs cstdlib.

threadTerminate on POSIX only ever returned false, because a pthread cannot be killed. Keeping it invites callers to log a meaningless "terminated= 0". I will remove it. The thread-stopping code in the worker probably still calls it and will need a look: the worker test now expects the message "left to end on its own". The platform test's EXPECT_FALSE on it also goes.

The new file helpers stay thin. flushToDevice calls fflush and then fsync on fileno, and it succeeds only if both do. replaceFile converts both wide paths with utf8FromWide into PATH_MAX buffers and calls rename, which replaces the target in one step on POSIX. If either path is null or too long, it sets errno to ENAMETOOLONG, so lastErrorCode reports something sensible instead of a stale value. removeFile unlinks, and isDirectory calls stat and checks S_ISDIR, which needs sys/stat.h. Note that stat follows symlinks, so a link to a directory counts as one. The callers of these helpers elsewhere still need checking, and a Windows counterpart probably needs the same names.

For tests, the debug-output test should bind to the name the test support chose, assert that the name is non-empty and fits in sun_path, and check that a traced line arrives there. That pins both the environment lookup and the length computation. The helpers deserve small tests: replacing over an existing file keeps the new content, removing a missing file fails, and isDirectory tells a temp folder apart from a regular file.